Two tests in the windows test suite, ViewsAreDetachedWhileHiddenAndWhileAMacroRuns and PaintingFollowsScreenUpdatingAtThePause, each repeat the same steps to observe the window from inside a running macro. Each registers a builtin probe, adds a module to the normal template with a small VBA procedure that calls Application.Run on it, and runs that procedure. The copies make the tests harder to read and invite drift when a third test needs the same thing. I want the tests to state only what they check inside the macro, with the plumbing defined once in the fixture, and no change in what they assert.

Today the two tests each register a lambda as the builtin macro "Probe". They then call NormalTemplate().AddComponent() to get a fresh module, append "Sub p\nApplication.Run \"Probe\"\nEnd Sub\n" to it, and run module->Name + ".p" through App.RunMacro. The lambda records state into captured locals: whether the view is attached, whether the window is enabled, whether updates are enabled. After RunMacro returns, the test asserts on those locals. Apart from what each lambda body does, the two copies match exactly.

I'll move this into the WindowsTest fixture as a protected helper beside Settle and SubWindows. It takes the probe as a std::function<void()>, which needs <functional>. The helper registers it under "Probe", creates the module, appends the same code and runs it. I'm passing a std::function rather than a template parameter because that keeps the helper an ordinary member function, and the RegisterBuiltinMacro call in the existing code already accepts a lambda. I move the function into the registration. The lambdas capture by reference and the probe runs synchronously inside RunMacro, so the captured locals are still in scope whenever it runs. That holds even in the painting test, where the probe calls Settle and waits in an event loop. The name "Probe" stays hard-coded. Each test gets a new fixture, so registering it again in another test should not collide, although it's worth checking what RegisterBuiltinMacro does with a duplicate name if a single test ever calls the helper twice.

No production code changes. The tests must keep asserting exactly what they assert now: a detached view and a disabled window during the macro, and painting enabled at the DoEvents-style pause while the window stays disabled. If the refactor is right, both tests pass unchanged. Any failure would point to a behaviour difference in the helper, not in the product.